The line window's answers panel has a temperature target field that the document never sees. When a line file with an [answers] target is opened, that target is not shown. When the line is saved, the target typed in is lost. The target should show on opening and be written back on saving.

Today the panel only turns the target field into a number, through Target(QString*), which returns an optional double in the temperature number unit. That is fine for solving. But the document now keeps the target the file gave as an optional TQuantity and takes one in SaveTo. So the window needs the target as a quantity, and it needs a way to put the file's target back into the field. I'll add TargetQuantity(), which gives nullopt for an empty field and otherwise whatever ReadQuantityField reads, so text it can't read also gives no quantity. I'll also add ShowTarget(), which writes the text in the units as written, clears the warning sign and unmarks the edit.

I'm not reusing Target() here, because converting to a double would throw away the unit the file used. Editing the file in place should keep that unit. A nullopt target should empty the field.

Tests should cover three things. A file's target appears after opening. It survives a save with its unit. An empty field saves no target.